When someone enters a registration number in the issuer dialog, two things should hold. A number whose check digit does not fit the other twelve digits cannot exist, so the user should get a plain-words warning and choose whether to keep it. A valid number typed with full-width characters or hyphens should be saved in its plain form without extra questions. The dialog tests do not check either behaviour yet, so a regression in the wording, the choice offered or the stored form could go unnoticed.

IssuerEditor::store works in stages. First it normalises the typed number. If that fails, it tells the user the expected format and returns false. If the number is non-empty and slip::registrationCheckDigitMatches rejects it, it asks a Yes/No warning and returns false on anything but Yes. Otherwise it goes on to storeBlock, which probably puts the usual store question and then the success notice. The other test cases in SlipDialogsTest cover a failing store and empty fields. None of them exercises the check-digit prompt, so I want a test that pins it.

I'll drive it through the scripted prompter, as the neighbouring tests do. The exact warning text should be spelled out, so any change to the wording shows up. T1234567890123 is a useful input: it differs from the known-good T1234567890122 only in its last digit, so it fails the check while staying well-formed. Answering No must return false, and registrationNumber() must stay empty. Answering Yes must then lead to the normal store question and the notice, and the odd number must be stored as typed.

The third part of the test handles normalisation. The input is "Ｔ１２３４－５６７８－９０１２－２", which is full-width and hyphenated. It must produce only the store question and the notice, with no check-digit warning, and it must be saved as T1234567890122. The prompter's expectations also pin the order of the dialogs and that no extra question appears.